The set-up object does not yet carry irrigation or HRU data to the rest of the model. The unsaturated-zone model is always built without an irrigation table, so irrigation schedules in the control file have no effect. Land-use grid codes go into the land-use layers without any check against the land-use table. In SpinUp mode, CreateHRUs only reads settings and hands back no hydrologic response units. Wanted: the irrigation sections are read and passed on, land-use and irrigation codes are validated and turned into 1-based table indexes, and SpinUp runs get their HRU records. This lets irrigation and spin-up work as configured.

Right now `defaultini::CreateHRUs` takes only the three spin-up integers, and the application builds `unsatzonmodellklasse` with a literal `nullptr` where the irrigation table belongs. `irrigationswitch` is stored, but no table backs it. In `InitStep`, case 13 goes straight to `LanduseLayers()`, so a code in the land-use grid that has no table entry is never caught there. My plan is to give the set-up object all three jobs, since it already reads the control file and holds the grid list.

For irrigation I'll keep a `std::vector<IrrigationTable>` using the same record-0 convention as the other tables: record 0's code holds the count n, and records 1 to n are the entries. `GetIrrigationTable()` returns `nullptr` when the vector is empty, so a run with no irrigation sections still passes exactly what the unsaturated zone gets today. The schedule rules of one line append events to one record. I'll give that its own helper so `ReadIrrigationTable` stays readable.

The code checks turn raw codes in the code grids into 1-based table indexes. The land-use check runs in case 13, before `LanduseLayers()`, because that step should see table indexes rather than raw codes; the position comes from `FindGrid("landuse", false)`. I'll make `CheckLanduseGrid` virtual like the other set-up steps, so derived set-ups can change it. The irrigation-code check stays private.

For the HRUs, `CreateHRUs` gains an output vector that the application owns, with record 0 left empty. The HRU grid may be a standard grid already read by the set-up, or one I build. `hrugridowned` records which case applies, so `FreeHRUGrids` never frees a grid that the grid list also releases. `FreeMemory` has to call `FreeHRUGrids` and clear the irrigation table.

Tests should cover several things. A land-use code missing from the table must be reported. Valid codes must come out as the expected indexes. Record 0 of the irrigation table must carry n. With no irrigation sections the unsaturated zone must still receive null. The HRU vector should be filled only with SpinUp on, probably staying empty otherwise. Finally, freeing memory with either ownership state must not free the HRU grid twice.